The tag-fixing source and its tests no longer match the project's formatting rules. Trailing comments are misaligned, long declarations and calls are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. The whole tag-fix area, meaning the conversion code, the command-line runner and the GUI dialog tests, should be reformatted to the project's clang-format style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all. Every string, byte sequence and condition has to stay exactly as it is.

The conversion code decides which ID3v2 frames carry code-page strings. In `strings_of`, COMM and USLT skip 4 bytes, WXXX converts one string and keeps the URL, and T-frames convert all strings. `converted` re-encodes those strings to UTF-16, and `convert_tag` collects a `TagTextChange` per converted frame. The logic is fine. The layout drifted: the WXXX trailing comment sits one column off from its neighbours, the `converted` parameter list is split at a different point than the formatter picks, and the `if` with an initializer in `convert_tag` is too long for one line. The `v1_fields` table is hand-packed three per line, and the aggregate assigned to `fix.outcome.result` in `fix_tag_file` is wrapped with a deep continuation indent.

I am only running the project's clang-format over these files and not hand-tuning anything. That keeps the result reproducible and keeps the check quiet afterwards. Hand-aligning would just drift again. A tempting alternative is to add clang-format off/on guards around the `v1_fields` table, because its two-per-line layout reads less naturally than three per line. I won't do that. Guards invite more exceptions, and the table is still easy to scan.

The same pass has to cover the related files. In the tag-fix tests, the `gbk_singer` comment gets realigned, the id3v1_block call and mutagen expectation list are rewrapped, and the `EXPECT_EQ` on `TagFixAction::none` joins back onto one line. The trickiest case there is the `"\x80" "abc"` literal. It is split in two on purpose so the hex escape does not swallow the following letters, and the formatter breaks the two pieces onto separate lines. That is harmless because adjacent literals still concatenate to the same bytes, but I must not merge them into one literal. The CLI runner's `summary` lambda, the `run_fix_tags` signature, the `change` ternary, `print_record` and the summary stream line are rewrapped. The CliTags `Case` comments and the dialog test's long `find` with its explicit length of 17 are reformatted too, and that 17 must stay.

No new test is needed because nothing observable changes. What matters is that the existing suites still pass unchanged: conversion of GBK texts to UTF-16, ID3v1-only files producing v2 frames, odd bytes like a lone 0x80 left untouched, the CLI escaping cases, and the dialog's per-file failure report. A clean build plus a clang-format dry run reporting no differences confirms the goal.